When the terminal is resized while the progress rows are on screen, the redraw lands in the wrong place on some terminals. The current logic assumes every terminal rewraps lines already drawn to the new width, but some do not. The cursor then moves up the wrong number of lines, and the block either overwrites output above it or leaves stale copies behind. After a resize, the rows should redraw cleanly whether or not the terminal rewraps.

Today `Redraw` keeps the length of every line it drew in `drawn_lengths_`. Before drawing again, it uses `LinesAt` to work out how many terminal lines each one takes at the current width and moves up by the total with `\x1b[<n>F`. It adds `\x1b[J` only when the width changed. That sum is only correct if the terminal rewrapped the old lines, and terminals differ on this, so after a resize the real start of the block is unknown. Trying to detect rewrapping is not workable, and saving and restoring the cursor position fails once the output has scrolled. So on a width change I home the cursor and clear the screen with `\x1b[H\x1b[J`, then draw the block from the top. The cost is that output above the block is wiped from view, which is an acceptable price for a resize.

When the width is unchanged, every line was fitted to `columns`, which is width minus one, so each took exactly one line and moving up `drawn_` lines is enough. `drawn_lengths_` and `LinesAt` are no longer needed, and the header loses the member. `Characters` may end up unused, which needs a look. I also need to confirm that `drawn_width_` is still updated after drawing. Tests should check three things: a first draw emits no cursor movement, a redraw at the same width emits `\x1b[<drawn_>F` with no clear, and a redraw after a width change emits `\x1b[H\x1b[J`.